In the signal history window, opening a saved log blocks the whole application until the file is read, and a large hex log can freeze it for a long time. Logs should be read with the window still responsive. While a read is under way, the window's own commands ("Open Log...", "Export CSV...", "Save Image...") should be refused. Closing the history window, or closing the main window, should wait for the read or stop it cleanly. A read must never be left writing into a window that is gone.

The busy-rules table maps each Command against each RunKind that can be under way. Today it has six run kinds, from decoding to editor, and ten commands, ending with Close. Nothing in it knows about the history window, so a log read has no place in the arbitration. That is why reading a log in the foreground is the only safe option right now. To read beside the event loop, the read has to be a run that the table judges. So I am adding a LogRead run kind and two commands, HistoryCommand and HideHistory. The enum counts become 7 and 12, and every row gets a seventh column.

The LogRead column is G for almost every command. The main window's decode, settings, editor, monitoring, clear, save-as, GPS and editor commands have nothing to do with the log being read, and the reader holds its own copy of the settings. HistoryCommand is refused while another LogRead is running, and also while a Close is running. It goes on under the other run kinds. HideHistory defers until the read ends (D). Close is StopThenDefer against LogRead: the stop flag that FeedHexLog and FeedTextLog now poll ends the read early, and the close follows. The existing cells of the old six columns stay as they are. The one exception is that I am making each row's comment also mention the log read where it matters.

This is preferable to a modal progress dialog because the window's other runs keep going and the same rule table covers them. A test should pin every new cell. In particular: HistoryCommand is refused under LogRead and under Close, HideHistory defers under LogRead, and Close stops and then defers under LogRead. Kept-as-is rows such as EditorCommand under editor should also stay covered.